On the download form, a screen reader announces the scheduled hour and minute boxes with no useful name. The URL tab and the FTP tab each have a pair, and they sound alike, so a blind operator cannot tell which schedule or which field has focus. The three transfer fields on the FTP tab (remote address, remote file, local file) have the same problem. Each of these controls should announce a spoken name that says what it holds and which download it belongs to, such as "URL download hour" or "Transfer local file". The rest of the layout should stay as it is.

In Form13::buildLayout the `schedule` lambda builds the day checkboxes and an "Hour : Mins" frame, and it puts `ctl(*r.hour)` and `ctl(*r.mins)` in that frame with only a ":" caption between them. It is called twice, for `urlRoad_` and `ftpRoad_`, so the URL and FTP tabs build the same hour and minute controls with nothing to tell them apart. Their only nearby text is the shared frame caption and the colon, which probably gives an assistive reader nothing distinct to announce. The FTP tab's unnamed frame has the same gap: RemoteAddress, RemoteFilename and MyFile sit in a row next to LabelInfo, with no caption tied to any of them.

`ctl` already takes a second argument as an accessible name; Form1, Form4 and the ftpControl progress bar use it the same way. I will give `schedule` a fourth parameter, a short road label, and build "URL download hour", "URL download minutes" and the FTP versions from it. I don't want to derive the name from `title`, because the titles are long and the FTP one has doubled spaces ("for  FTP  Downloads") that would read badly. Adding captions next to the boxes would also work, but it would change the visible layout, and the form doesn't need that. For the three transfer fields I pass fixed names: "Transfer remote address", "Transfer remote file" and "Transfer local file". LabelInfo and Example are left alone, since they are probably display text. The period, use, seconds and clock controls keep no name for now.

Both `schedule` call sites need the new argument, or the build breaks. A test should build the form and check the accessible names on urlRoad_.hour and mins and on ftpRoad_.hour and mins, and check that each pair names its own road. It should check the three transfer names too, and confirm that the visible captions are unchanged.